The create-table dialog's column and index grids are moving from per-cell widget items to views over a table design model. The workspace screenshot test still fills the dialog through QTableWidget item calls: it ticks the flags, sets a default and names an index. Those calls no longer fit the view-based grids. The test should fill the same cells through the grids' models, so the saved screenshots still show a filled-in design.

The Workspace test builds a TCreateTableDlg and fills it from a field list. It then ticks NotNull, PrimaryKey and AutoIncrement on row 0 by calling grdColumns->item(row, column)->setCheckState. It sets the row 1 default with setText, inserts an index, and writes its name and columns the same way before saving "create-table-filled". In the dialog, grdColumns and grdIndexes become QTableView, and grdColumns gets its model from the design object (FDesign->Columns()). A view has no item(), so these calls no longer fit.

I will take each grid's model() and call setData on model->index(row, column). The check flags get Qt::Checked under Qt::CheckStateRole, and the text cells use the default edit role. The cc/ic enums now equal the design's field constants, so the column numbers still address the right model columns. Going through the model instead of opening editors or clicking cells keeps the test independent of the delegates and their combo boxes. It also means each value lands in the design at once, so the preview and the later Validate/SQL steps see it. If setData rejects a cell, for example a flag on a row where it is not editable, that cell would come out unset in the screenshot. I should probably check the results or look at the image before relying on it.